When several lines are uploaded in one run, every port gets the same list of PLC IDs. A user who writes `--port A --id 01-03 --port B --id 02` wants IDs 01 to 03 on A and only 02 on B, with each `--id` belonging to the `--port` before it. Today that cannot be expressed. A second problem: sending a large program to several PLCs keeps the whole file in memory. For a regular file, memory use should stay flat however large the file is. A file that changes partway through the run must still be caught.

Right now `FleetUpload::run` treats `plan.ids` as one flat list that every port shares. It sizes `results` as ports times IDs and gives port `p` the slice starting at `p * plan.ids.size()`. `runPort` then walks `plan.ids` on that port's console. Once the command line pairs each `--port` with its own `--id` text, `Plan::ids` becomes one vector per port, and those vectors can differ in length. The fixed-stride layout breaks as soon as the lengths differ.

I size `results` as the sum of all the per-port list lengths. I then walk a `slots` pointer through it, and each thread's lambda captures the current value before I advance the pointer by `plan.ids[p].size()`. The vector is fully sized before any pointer is taken and never grows afterwards, so every thread writes into its own fixed, non-overlapping range. The ranges are still laid out in port order, so the results stay grouped by port, in the order the user gave. I change `runPort` to take the port index instead of a `PortOptions` reference. It can then look up both `plan.ports[p]` and `plan.ids[p]`, without gaining another parameter that could drift apart from the port. The "not openable" path inside it must use the per-port `ids[i]` for the rendered ID, just as the normal path does. A port with an empty list only advances the pointer by zero, although the parser probably rejects an empty list anyway.

For memory, `Plan` now carries a `sha256` next to `contents`, and `contents` stays empty for a regular file. `uploadTo` only has to pass `plan.sha256` through to `procedure.run`. The procedure's rereading of the file and its hash comparison, which presumably reports `FileChanged`, live elsewhere and still need a look. The same goes for the command code that decides between a pipe and a regular file when it fills the plan.

The tests should pin down three things. The first is uneven lists: 01 to 03 on one line and 02 on the other should give four result events, with each server saving exactly its own IDs. The second is a program of tens of MiB uploaded to two PLCs on one line, with peak memory staying well under the file size. The third is that the result table stays aligned when a port name contains multibyte characters.